Flash movies in the player are completely silent. Sounds started by frames or scripts and stream sound that accompanies the timeline are never heard. Movies should play their sounds through the system's audio output, and stream sound should stay in step with the frames so animation and soundtrack do not drift apart. Sound must stop when the movie is stopped, reaches its end on the last frame, is replaced by another movie, or is unloaded. The audio device should be held only while something is actually sounding, and a silent movie should never open it.

Today `Playback` starts its own thread and builds the `Movie` in `LoadBytes` outside the lock, so the old picture keeps playing while frame 1 of the new movie is entered. The `Run` loop then ticks the movie every `interval_` and draws. Nothing in this path knows about sound. The movie is constructed from its definition alone, `Stop` only halts the movie and publishes, and there is no audio device. The movie layer is gaining sound commands: clips route StartSound, StartSound2 and SoundStreamBlock tags to the movie, which forwards them to a `sound::Mixer` under an owner id. So the missing piece here is owning that mixer, handing it to each movie, and driving an output device.

I want `Playback` to hold a `sound::AudioHost` and a `sound::Mixer` built from the host's MP3 decoder, and to pass the mixer and a fresh owner number into each new `Movie`. The owner matters because frame 1 of the new movie runs before the swap, while the old movie may still be sounding. I bump `soundOwner_` under the lock before building the movie. At the swap I call `mixer_.StopAllBut(owner)` so only the old movie's sounds are cut. If an old movie existed, its output is marked for closing, and the refusal flag is cleared in either case. The owner is taken even when the definition fails to load, and that still silences the old movie, which is what a replacement should do.

The device itself belongs to the playback thread alone. The alternative would be opening it in the constructor or in `LoadBytes` on the caller's thread. That would hold a device for silent movies and let several threads touch `output_`. Instead `UpdateOutput` runs on the thread at the top of each loop pass and again right after a tick. It closes the output when asked, and it opens one when a movie is loaded and `mixer_.Sounding()`. Both device calls happen with the lock released, since opening or closing a device can block and the device will pull from the mixer. If `audio_.Open` returns nothing, `outputRefused_` stops it from being retried every pass until the next stop or load. `Stop` and `Unload` go through `CloseOutput`, which silences the mixer and requests the close. `Stop` now also calls `Wake` so the thread acts on that request promptly. At thread exit the output is moved out and released after unlocking.

To keep stream sound in step, a due tick is held back while the stream's backlog for the current owner exceeds `kMaxStreamAhead`. In that case the next check is set for a quarter interval later. This applies only when an output is open, because with no device nothing drains the blocks and the movie would freeze. Calling `UpdateOutput` after a tick but before drawing means a frame that starts a sound has its output under way by the time its picture appears.

A movie that ends should also end its sound. I treat the case where the movie was playing before the tick, is halted after it, has more than one frame, and sits on its last frame as the end, and I close the output there. A halt partway through, or a one-frame still, leaves sounds running, since those are often background music.

Elsewhere, the ActiveX-style control must pass the system audio host into `Playback`. `Movie` and `Clip` carry the sound plumbing. Tests with a fake `AudioHost` should pin down several behaviours. `SoundOpen` stays false for a silent movie and becomes true once a sound starts. It returns to false after `Stop`, `Unload`, or a halt on the last frame. A refused open is not retried until the next load. Loading a new movie cuts the old one's sounds. Frames stop advancing while a non-draining output lets the stream backlog exceed the limit.